The driver's transcript file can come out garbled. The line writer's thread appends each reply to the transcript, and the command loop appends each echoed "> command" line to the same stream from the main thread, with no coordination between them. Under load, for example in sanitizer builds, the two writes can interleave or race. Each transcript entry should be written whole, so the transcript stays a readable record of the session.

Right now the LineWriter's run thread writes each outgoing line to m_transcript after sending it to stdout, while serve() holds its own copy of the same std::ofstream pointer and writes "> " + text from the main thread. Nothing orders those two writers. That is a data race on one stream, and it can also splice a command echo into the middle of a reply. The fix I want is to make the stream reachable through one path only. I'll give LineWriter a record() method that takes a dedicated m_transcriptMutex, writes the text and flushes, and returns early when there is no transcript. The writer thread's own write goes through record() too.

serve() then loses its transcript parameter, calls writer.record() instead, and main stops passing transcript.get(). I'm using a separate mutex rather than reusing m_mutex, because m_mutex guards the line queue and condition variable. Taking it around file I/O would hold up post() for no reason. The null check can sit outside the lock because the pointer is set once at construction. Building each echo as one string keeps it a single unit under the lock. A test should run a session with a transcript under a thread sanitizer and confirm that every command echo and every reply shows up as its own whole line.